The benchmark suite measures editor and list operations, but not the cost of hovering over a task in the project list. Some rows have thousands of dependents, and their tooltips can be expensive to build and display. We want a benchmark that takes the row with the most dependents and times building and showing its tooltip, so regressions there become visible.

The suite already has a shared fixture with a main window and its `lvProject` tree view, and benchmarks like `BM_EditorOkWithDependencyChange` report real time in milliseconds along with peak memory. Nothing exercises the tooltip path yet. The worst case is the row whose dependent count is highest. That count lives in column 2 of the model, so I scan every row once, outside the timed loop, and keep the index of the maximum. Scanning keeps the benchmark correct if the fixture data changes, which hard-coding a row would not. Ties keep the first row found.

Calling `data(Qt::ToolTipRole)` alone would only time building the string. Each iteration therefore also passes the text to `QToolTip::showText`, positioned at the centre of the row's visual rect on the viewport. It then pumps events with `processEvents` so layout and painting actually happen, and calls `hideText` so the next iteration starts fresh. That needs the `QToolTip` include. Under the offscreen platform this should still run the rich-text layout. I record the dependent count as a counter so the result shows how big the case was, and report peak memory like the other benchmarks.